In the chart painter, the open tower-crossing circle is drawn by two separate copies of the same pen, brush and ellipse code. One copy draws the markers on the plot and the other draws the "crossing" entry in the legend. If the style of either copy changes and the other does not, the legend will stop matching the plot. The marker should be defined once, and what is drawn should stay exactly as it is.

`PaintMarkers` loops over `CrossingPositions()`. For each point it sets a `kTowerColour` pen of width 1.2 and a white brush, then draws an ellipse of radius `kMarkerRadius - 0.5`. Later, the legend code that writes "crossing" repeats those same three calls at `QPointF(x, y) + markerOffset`. The design and operating markers already have their own `PaintDesignMarker` and `PaintOperatingMarker` helpers, which both places share. The crossing marker is the only one still written out twice.

I'll follow the same pattern and add a `PaintCrossingMarker(QPointF)` that holds the pen, brush and ellipse. The loop and the legend entry will both call it. I'm not adding a size or colour parameter, because both callers use the same values today. The helper still sets the pen and brush itself, so the state it leaves behind for the following `text` call is the same as now. Nothing else needs to change. Existing rendering or snapshot tests should produce identical output, since the pixels are the same. A test that the legend's crossing glyph matches a plotted crossing would pin down the intent.